The flag-style datapoint types (the dpt_21 status bits, dpt_18 scene control, and dpt_26 scene information) have no tests that check each bit on its own. A decoder could read the wrong bit, let a neighbouring bit leak into a field, or fail to mask the reserved bits and the leading octet, and nothing would catch it. I want coverage that shows each flag is taken from exactly its documented bit, that the scene number keeps only its six low bits, and that every other bit is ignored. These types carry alarm and scene state, so a wrong bit misreports a device.

The dpt test file already checks full decodes, such as the colour case and date_and_time_decodes_every_field_with_its_mask, and it already has an `image` type for table entries. Each entry holds a description, the actual value, and the expected value, and the loop reports the description when one fails. The bit-packed types get no test that isolates a single bit. A decoder that reads the whole octet, uses the wrong shift, or forgets a mask would still pass a test that sets every bit together. From the test inputs, a two-octet payload appears to be decoded, with the first octet carrying no data.

I will add small `fields` overloads that turn each decoded struct into a short string in member order. That lets one table compare expected and actual values for three different types with a single EXPECT_EQ. Checking each member in its own assertion would be wordier, and a failure would not show the whole decoded state in one line. For dpt_21 I use a five-character bit string, in member order from out_of_service to alarm_unacknowledged, so a misplaced bit is easy to see. For dpt_18 and dpt_26 I use labelled fields.

The cases set one bit at a time: 01, 02, 04, 08 and 10 for the five status flags. Then FF E0 checks that bits 7-5 and the whole first octet are dropped. For scene control, 80 is learn, and 40 must set neither learn nor scene. FF 3F must give scene 63 without setting learn, which pins the six-bit mask. For scene information, active is bit 6 (40), bit 7 (80) sets nothing, and FF 3F again gives 63. Bit 6 is the reserved bit for scene control but the active flag for scene information, so the 40 and 80 cases tell the two types apart. Any decoder changes that these cases expose will be in other files.